Computing letter costs over a long observation is slow. It runs one letter at a time on a single thread, with a per-start inner loop. It should use several threads when asked. Callers downstream also need to know how large the costs can get, so they can pick a cost representation that won't overflow.

Today the LetterCosts constructor walks the letter numbers in order on one thread. For each letter it computes every start's cost with a nested loop: energy minus twice the correlation of the letter with x[p..p+q-1]. Duplicate letter numbers are skipped through the empty-vector check. I want an optional worker count, defaulting to 1 so current callers keep their behaviour. To hand out the work safely, I first sort and deduplicate the letter numbers. Each distinct letter then writes only its own byLetter_ slot, so splitting the range among workers needs no locking. The inner loop becomes column passes: start every cost at the energy, then subtract 2·sample[j] times the shifted observation for each j. That is the same arithmetic laid out for vectorising.

After the parallel part, I scan the computed costs on one thread to record the largest magnitude, exposed as Largest(). The placers probably use it to decide on a saturating or narrower cost path. The edge cases are an empty letter list, N < q (StartCount is 0, and largest_ stays 0), and repeated letter numbers. Tests should check that costs are identical for workers 1 and several, with duplicates, and that Largest() matches a brute-force maximum of the absolute costs.